Browsing a query whose rows tie in the item browsed by goes wrong when the table's unique keys include a nullable ENUM unique key ahead of a YEAR primary key. A case that shows it is a DATE shared by most rows, an ENUM that is NULL, '' or another member, and a YEAR of 0. The rows the host returns, and how they split into blocks, should match the server's own order: each row once, in both directions. That order should hold when browsing by the DATE, by the ENUM itself and by the YEAR, in Unicode and non-Unicode connections alike.

When `_FormatORDERBYList` builds the ORDER BY for a browse, it skips an order item whose source the query holds as a memo (an ENUM or a SET counts as one) unless that item is the best parse column. A unique ENUM is skipped under this rule too. The next block, though, goes on past the last row read by the record's unique keys in their order, up to the first key that names the row. So when rows tie on the browsed DATE, the server sorts the ties by whatever follows in the ORDER BY, while the continuation condition steps through the ENUM first and then the YEAR. The two orders differ, and rows can repeat or drop at block boundaries.

I could make the continuation skip memo keys as well. That would drop a real unique key from the tie-break and lean only on the primary key. It also would not explain why a unique key should count for the next block but not for the sort. The narrower fix is to stop skipping a memo order item when it is unique, by adding a `bIsUnique()` check next to the memo test. The ORDER BY then names the same keys, in the same order, as the continuation uses. The server orders an ENUM by the member's number, which I expect matches how the host steps past it, but that still needs a look. Non-unique memos keep being left out as before, and so does the `bAsWritten` path.

The edge cases I want covered are these. The ENUM is nullable, and two rows tied on the DATE are both NULL in it, so the unique key does not separate them and the YEAR must break the tie. The ENUM has '' as a declared member, which has to sort by its member number rather than as an empty string. The YEAR primary key holds 0 next to 1901 and 2155, which are the bounds that trouble such a column. Five of the six rows share '1000-01-01', so the tie spans block boundaries for blocks of 1 and 2. One row has a different date, so the tie is not the whole table.

The comment in `_FormatORDERBYList` has to say what the rule now is: a unique key orders the rows too, and the next block goes on by the record's unique keys, or by the best parse item. The header comments of the test files should list the new case.

In the reads test I add a table `qye` with that shape and query it through an alias. The default order is checked against ORDER BY y. Browsing by d must match ORDER BY d, e, y, by e must match e, y, and by y must match y. This pins the fact that ties go on by the ENUM before the YEAR. In the browse test a matching table with a plain key on the DATE is browsed both ways, in every block size. That checks each row comes once, in the server's order, and that the browse ends.